The gradient button's focus rectangle isn't dependable. It is painted by whatever style Qt is using, and on some styles it doesn't show at all, or only shows after keyboard navigation, or can't be seen against certain gradients. A button with ShowFocus on should show a visible focus outline whenever it has focus, whether the focus came from a mouse click or from Tab. It should show nothing when it lacks focus or when ShowFocus is off. The outline needs to stay visible on both light and dark gradients.

At the moment TGradBtn::paintEvent hands the outline to the style. It builds a QStyleOptionFocusRect over the box from (2, 2) to (width() - 3, height() - 3) and calls drawPrimitive with PE_FrameFocusRect. The result therefore depends on the style. Some styles draw nothing for that primitive. Some, I think, draw it only when the focus arrived by keyboard. Those that do draw it may pick a colour that disappears on our gradients. Given the same widget and the same focus state, the button can look different from one platform to another.

My plan is to stop asking the style and paint the outline myself, over the same box and with the same m_showFocus && hasFocus() condition. I'll draw the outline as dots that alternate black and white according to (x + y) parity. One of the two colours always contrasts with the face underneath, so the outline is visible on any preset, light or dark. Collecting the dots into two QPolygons and calling drawPoints once per pen keeps the drawing cheap. The corners have to be handled carefully. The top and bottom runs cover the full width, and the side runs skip the first and last rows, so no pixel is drawn twice. The style headers are no longer needed and can go.

The test should lock down the exact pixel pattern. Every pixel on the outline must alternate black and white by parity, and the face just inside it, for example at (3, 3) and (3, 4), must not carry the dot colour. The test should cover focus arriving by mouse, focus arriving by Tab from the other button, focus held by the other button (no outline), and ShowFocus turned off (no outline). Before each case, focus goes back to the other button.